When a wake-over-internet request fails, the log line and the error dialog show only a generic failure message. Whatever explanation is available, such as a refused value or the server's answer, is dropped. Users need that reason to diagnose the failure. The batch console output should show it too.

Today, in ExecutionAction::ReveillerViaInternet, the success branch logs `reponse`. Both failure branches ignore it. With `m_journal` set, the log gets only `MSG_ERREUR_REVEIL_VIA_INTERNET_COURT`. Otherwise a MsgBox shows `MSG_ERREUR_REVEIL_VIA_INTERNET_LONG`, with the hourglass turned off around it. Yet `reponse` probably carries the reason on failure as well, either the refused value or what the server answered. I want to append it only when it is non-empty: after " : " in the short log form, and after a blank line in the dialog. That way an empty reason leaves the existing message untouched, with no dangling separator.

The batch path has the same gap. There, the failure branch should append the reason in the same " : " style, passed through SansFinDeLigne, so console lines stay single-line. Tests should pin three cases. A failure with an empty `reponse` gives exactly the old text. A failure with a reason gives message, separator, reason. A success stays as it was.